Importing the game's install path with -p writes the Path value into the settings file. Today that write works out the ANSI code page on its own, apart from the code pages the rest of the run uses. It should use the run's code pages, as loading settings and reading font styles do, so the file's encoding is read and kept the same way throughout a run.

ImportInstallPath reads the install folder from the Wine prefix's registry. It then calls WriteSettingsValue to store the Default value in the Path section, passing keep_folder but no code pages. Settings writing is moving out of settings_file.h into settings_write.h. The load side now takes the run's code pages: LoadSettings and ReadFontStyle both take a SystemCodePages, and ToolPaths now carries one, built once at start by the command line so that no lower layer reads the environment. WriteSettingsValue probably needs the same value, because a file in the ANSI code page has to be decoded and re-encoded in the run's code page. So this function has to pass it through.

I add a SystemCodePages parameter before keep_folder, which keeps keep_folder's default, and change the include to settings_write.h. I will not build a default SystemCodePages inside the function, because that would bring back the split this work removes. The comment should say that code_pages is taken as WriteSettingsValue takes it. Callers, probably the -p handling, must pass ToolPaths::code_pages. A test should import into an ANSI-code-page settings file under a given ACP and check that the bytes come out in that code page.